The thickness-limit types still carry the old Borland-style "T" prefix: TThicknessLimits, TThicknessClass and TLimitsLookup. The report details type TReportDetails needs a new name too. These are the value types users of the store pass to SetLimits and get back from Limits. They should follow the newer naming so the model code reads consistently, and every caller should compile against the new names.

This file's CLI store tests build a TThicknessLimits, fill in Project and, in one of them, Materials, and either compare it with store.Limits() or hand it to store.SetLimits(). The type is becoming ThicknessLimits. TThicknessClass becomes ThicknessClass, TLimitsLookup becomes LimitsLookup, and TReportDetails becomes ReportDetailValues. Probably no old alias is kept, so every use has to move: survey and history structs, TReadings, the limits editor's Collect, test helpers like WriteProject, and the benchmarks. Here that means two local declarations.

The rename changes nothing about behaviour. The aggregate initialisers, for example Project = {12.0, 10.3} and the material pair with std::nullopt, stay the same, and so do the equality check against Limits(). The existing tests already cover what matters: limits set, saved, reopened and compared equal, and stats printing one line per group. They only need to compile and pass unchanged. I should still grep for any leftover T-prefixed spelling in comments or docs.